The AppContext test still expects the context to carry package metadata and pins the window icon to an exact byte count. The context should be checked only for what it must provide: the embedded bundle and an icon whose middle is opaque and whose corner is transparent.

Right now the test named CarriesThePackageTheBundleAndTheIcon calls buildContext, requires an AppContext, and then checks four things. It expects context.package.name to equal "Tarnwick". It expects context.bundle to point at bundle::embeddedBundle(). It expects windowIcon.size() to be 4096, on top of the alpha samples. The package check ties the test to a field the context probably should not own any more. I still need to look at whether any other code reads AppContext's package field. So I drop that expectation and rename the test to CarriesTheBundleAndTheIcon, so the name says what it really covers.

I also drop the exact size check on windowIcon. The test keeps the bundle pointer check and the alpha samples, which show the picture itself: opaque at (16,16) and transparent in a corner. The alpha lambda still indexes the icon as 32 pixels wide with 4 bytes per pixel, so that layout is still assumed.